When an owned window (such as the About box, now opened on whichever window is active) is centred on an owner that is larger than its screen, the window can land partly or wholly off-screen. It should always stay within the screen's usable area so users can see and reach it.

Right now PlaceOwnedWindow adjusts the window's size, works out an area, and if that area is valid it centres the window's frame geometry on it and moves it there. Nothing bounds the result. An owner bigger than the screen, or one partly off it, puts its centre somewhere that can leave the dialog's frame hanging past a screen edge. The About box is about to be opened on the active window, and the properties dialog on the frame, so this path gets used more.

I'll keep centring as the first step, then clamp the frame to the available geometry of the screen under the area's centre. If no screen is there, I fall back to the primary screen, and if that is also null I skip the clamp. I clamp left and top with max of the screen's start and min of the far edge minus the size plus one, because QRect right and bottom are inclusive. A frame larger than the screen then pins to its top-left. A test should centre a window on an oversized owner and check that the frame's top-left lies inside availableGeometry.